Today, when the application log cannot create its folder, a call to write an entry throws with a "[5]Unable to create directory(...)" message. Callers must not fail because the disk is unavailable. A write whose folder cannot be made should drop that entry quietly, and a later write should succeed once the folder can be made.

Right now, when folder creation fails, ApplicationLog::Write raises an error whose message carries the error code and the folder path. The test pins that: it expects exactly "[5]Unable to create directory(C:\ProgramData\Halvorn)." and no files written. That makes every caller that logs depend on the disk. More code is starting to log from paths that must not break. The unlock code reports an iteration count over the bound, and the portal fault tests state that a log which cannot be written changes nothing. A file held open elsewhere already drops the entry silently, so folder failure should work the same way. The failure should be swallowed inside the log, not caught at each call site.

The test has to pin two things. First, a failing folder makes Write not throw, and no file appears. Second, the failure must not be cached. After the folder failures are cleared, a following Write of "y" should create the folder and append an entry ending in "> y\r\n" to the log file.